The seed-corpus writer produces starting inputs for the GIF, image, gradient and packed-skin fuzz targets, but nothing for the skin INI target. That target reads a leading byte for scale/size, then INI text, then an optional "\x01" and an overlay of common sections. It is also being extended to feed its results into the skin tables over a small master bitmap. Without seeds, the fuzzer starts from nothing and rarely reaches well-formed sections, masks or overlays. I want a few realistic INI seeds written alongside the others so the target begins in the interesting paths.

Today the writer creates one directory per target under the output root and writes numbered "seed" files into each. The two packed skins, for example, go to skin_asz as seed0 and seed1. The skin INI fuzz target has no directory of its own, so it starts blind. That matters more now that the harness pushes every mask with an empty file name through AddMask and UpdateCornerType for nine-part masks. It then hands GLOBALINFO and the sections to the tables, runs FinishSections and ResolveCommonSections, and checks that MaskFrameSize is never negative. Random bytes almost never produce a "^"-separated BORDERSMASK or a PARENTCLASS chain, so those paths go unreached.

I'll add a skin_ini directory and write two hand-made texts the same way as the packed skins, as binary streams. The first is an ordinary skin. Its GLOBALINFO has a master bitmap, a title height and a colour, plus a "!"-form image value and an "@"-form one. It has BUTTON and EDIT sections with BORDERSMASK rectangles and state settings, and a PANEL with gradient data. PANEL_LOW inherits from PANEL through PARENTCLASS. The second aims at odd corners. It has a parent cycle between A and B and a GLYPHMASK with "~" separators. It has a PATTERN that names a file, which the harness skips in AddMask, and a scaled key of the form BORDERSMASK*125. After a "\x01" comes an overlay whose PARENTCLASS is lower-case and whose values are in hex.

The leading byte serves two purposes, and I pick it to match. In the harness, its low bits select hue, saturation and brightness, and it also yields the scale level through code I should reread. So 0x05 and 0x16 give different mixes. Several rectangles reach past the 48×40 master bitmap, on purpose, because the harness comment says a hostile skin feeds the tables exactly that. I'll also update the file's header comment to list all the kinds of seed it writes. To test, I'll run the writer and confirm the two files exist. Each should start with its chosen byte, and the second should contain exactly one "\x01".